When a notification device's number is emptied, the device forgets the whole record and refuses its other values. Our side still keeps, marks and sends those other values and a schedule's day records. The stored state should match what the device holds.

Today this header offers ResetTargets and MarkResetValues, which find the values a store resets and mark them. Nothing says that emptying a number switches a whole record off. So after such a store, the record's other values keep their old content and may stay marked, and the blocks below it, such as a schedule's days, keep their records. Any send path could then push values the device refuses, and the section window would show values the device no longer has. I prefer one shared pair, SwitchesRecordOff to detect the case and SettleSwitchedOffRecord to bring the record into line, over patching each send road, because every road, and the section window's Apply, can then call the same function.

When it settles the record, each other value should take its description's value and come out unmarked. Store itself stays as it is, since it alone is sent. I still need to check which callers already mark reset values, so I can wire the new call in beside MarkResetValues. Tests should pin that emptying a device's number sets the siblings to their description values and leaves them unmarked. They should also check that the schedule blocks lose their day records, that only Store gets sent, and that a non-empty number leaves the record unchanged.